Several source files are out of step with the project's automatic formatting. Lines run past the column limit, or are wrapped differently from what the formatter would produce. Every touched file, including the test helper that builds log records in LogCapture, should match the formatter output exactly. That keeps format checks clean and keeps later reviews free of whitespace noise.

In LogCapture::write, the record string is built by concatenating several pieces: the area number, a DEBUG or WARNING tag, the message with millisecond durations replaced by "<ms>", and a trailing " |". The expression is aligned after the equals sign, and its regex_replace line runs wider than the formatter's layout. The formatter wants the whole right-hand side to start on a new, indented line after "std::string record =". With that extra room, the final " |" fits onto the same line as the regex_replace call.

This is purely a layout change. The order of the concatenation stays the same, as do the regex pattern, the level check and the field loop below it, so captured records come out byte-for-byte the same. The other files get the same kind of rewrapping: long initializers, function calls, conditions and aligned comments. I am not hand-tuning anything. Re-running the formatter over the tree and confirming the existing log-capture tests still pass is enough; no new test is needed.